A projection sitting over a join subtree, or over a table fetch, stops the whole join from being sent to the database driver as one query. The projection answers "not combinable", so the join runs locally even when the projection only passes columns through or adds constants, such as the company number the ANSI join mode puts on a side that can be NULL-filled. Such pure column and constant projections should no longer block shipping the join. The point is that ANSI and classic parses of the same join tree get the same plan. A projection that computes a value must still keep the join local.

Today SQLRSProject::CombineJoin clears the instance and the combinable flag and returns itself, so any projection ends join combining. The ANSI parse wraps tables that a join could fill with NULLs in a projection carrying their company number. That means chains of RIGHT joins combine in classic mode but not in ANSI mode. I want the projection to pass through when every expression is a plain column (AsPlainColumn is non-null) or a constant. Any computed expression keeps the old behaviour. The existing test that forced a local join with an all-columns projection therefore has to switch to one that computes, for example emp * 1.

For the pass-through case I recurse into child_->CombineJoin. I pass null for the enclosing conditions, because those read the projection's output column numbers and not the child's. The returned instance goes into a unique_ptr so that it is freed on every early exit. I hold `this` in a unique_ptr too, so that the projection is deleted when the child is returned in its place. If the child is not combinable I return the projection unchanged. If it is, I offer the expressions to child_->PushProject. I accept only when the child took over exactly the same expressions in the same order, checked with IsSameValueExpr. Then I hand back the instance and table count, set combinable, and return the child while the projection itself is deleted. If the child took only part of them, the column layout may have shifted, so I Rename the expressions against the former column count and keep the projection.

What else needs a look: whether PushProject can leave `offer` partly rewritten in ways that Rename expects. A test should parse the same RIGHT-RIGHT join tree in both modes, with and without a filter on the first table, check that both become a single driver query, and check that their rows match SQLite.